When the Imagery page is switched to a different area than the one the configured set belongs to, the setup dialog does not reliably show the configured set under its own area. For example, the page shows "Regional" while the configured set "Test site, PA" is a "Local" one. Closing the dialog, with either OK or Cancel, can also move the page off the area and set it was showing. The dialog should always present the configured set under its own area, and the page should keep its area, filter option, set name and image ID.

Separately, when a set's pictures fail to arrive, the set list should still name that set, and no location option should be recorded for it.

The setup dialog has two fields: `FilterBox` for the area and `ImageBox` for the set. It probably fills them from whatever the Imagery page currently shows, not from the configured radar in `Service0`/`Radar`. On a page switched to "Regional", the configured `kSite` set would then either be missing from the offered list or appear under the wrong area. When the dialog returns, the page is probably re-synced from the dialog's state, so even Cancel can move the page's `dbFilters` and `dblImages` away from what the user picked. I still need to look at how `ShowSetup` seeds the dialog and what it does to the page afterwards before I change anything.

The behaviour I want is a split. The dialog describes the configuration: the configured set shown under its own area, "Test site, PA" under "Local". The page describes what the user is looking at: "Regional", the stored "Filter" option of 1, and the same set text and image ID as before the dialog opened. I would rather fix this in how the dialog is seeded and how its result is applied than make the page follow the configured set's area. That keeps the user's page choice intact.

The test drives the dialog through `app::TSetupRun::SetupRunner`. It records what the dialog shows and returns `mrCancel`, then `mrOk`, each under a `SCOPED_TRACE`. Cancel must change nothing. OK with untouched fields must not change the page either, since the configured set did not change. After each run the test resets the runner hook and pumps the event loop, so late refreshes are caught. The test also first asserts the precondition that the configured radar really is `kSite` while the page shows "Regional", so a wrong setup cannot pass quietly.

The existing test for a set whose pictures never arrive should tighten along the same lines. Alongside the status caption and the zero frame count, it should check that `dblImages` still reads "Gone site, PA". It should also check that the "Location" option stays `kMissing`, so a failed fetch neither clears the list entry nor records a location.